A conversion setting loses track of the profile it was made from. Every caller of the planner has to carry the profile alongside it, and a setting made without one leaves the device limits open. The setting should carry its profile's options itself, so it plans the same way wherever it goes and settings can still be compared whole.

Today planTargetFor takes a ProfileFormat pointer and a copyWhenFits flag beside the OutputSetting. It guards the video and audio limits with null checks and takes copyAnyCodec only when a profile is passed. Callers have to look the entry up again and pass it along. I plan to put a ProfileFormat inside OutputSetting and let the planner read the limits and copyStreams from the setting. OutputSetting already has a defaulted operator==, so that comparison only compiles if ProfileFormat and the VideoOption and AudioOption it holds can be compared too. In this header I default operator== on all three structs. A defaulted member comparison fits better than a hand-written one, because the option lists keep their order and repeats, so comparing them member by member is what I want.

A setting made without a profile now holds a default-constructed ProfileFormat. I still need to check that setVideoLimits and setAudioLimits treat empty option lists as no limits. Tests should check two things. First, two settings that differ only in their profile options compare unequal. Second, planning a setting with an empty profile gives open limits and copies only the setting's own codecs.